The grain encoder is getting a faster wide-vector path next to its baseline loop, and stored grains must stay byte for byte the same whichever path runs. The worry is exact ties: a sample whose single-precision scaled value lands exactly on a half must round away from zero, as lround does, not to even. I want that behaviour fixed for both paths, so a speed-up cannot quietly change the words written to disk.

Encoding scales each sample so that a word is the rounding of a single-precision product with 32766. The existing round-trip test compares against independent quantisation but allows a looser tolerance near ties, so it would not notice if a vectorised loop rounded exact halves differently. The usual vector conversion rounds to nearest even, and adding 0.5 then truncating misrounds values just below a half. Either would make the AVX2 build store different words from the baseline build. The same concern drives the wider effort to pin stored results across both loop builds and to keep element-wise kernels free of reordered sums.

The test should build inputs that really are ties. With the first sample at 1.0 as the scale, I take k + 0.5 divided by 32766 and nudge it with nextafter, at most eight steps, until its product with 32766.0f equals the half exactly. I count how many succeed and require more than half of kN, so the test cannot pass on inputs that are not ties. Alternate signs cover rounding away from zero for negative values. Scaling every fifth value by 0.999 mixes in ordinary non-ties. Then I encode once with wide vectors disallowed and once allowed, compare every word against expectedWord of lround of the same float product, and switch wide vectors back on afterwards so later tests are not affected. This probably means the encoder's wide loop needs explicit away-from-zero rounding, which I still have to check.